Template declarations across the core headers are out of step with the project's formatting rules. They are written as `template<class T>` with no space, and the template head sits on its own line above the declaration. The formatter's configured style is a space after `template` and a short template head kept on the same line as what follows. Running the formatter therefore churns these files and buries real edits in whitespace noise. The headers should match the formatter output exactly, and behaviour should not change.

In this header, `report_stray`, `guard_boundary`, `guard_logged` and `guard_boundary_task` are each declared with `template<...>` on one line and the signature on the next. The other core headers use the same pattern: the `Guarded` class and its `with` overloads, and the lifetime helper's `run` and `bind`. A pass of the formatter with the project's settings writes `template <...>` and joins the head onto the declaration when the declaration fits on one line. So the current sources are simply unformatted, and every touched file shows spurious diffs.

I am not hand-editing toward a style I guess at. I will run the formatter over the affected files and accept what it produces. That keeps the result reproducible and matches what CI or editors will do. Where the declaration that follows spans more than one line, the formatter keeps the break after the head: `Guarded`'s variadic constructor keeps `template <class... Args>` on its own line above `explicit Guarded(...)`. I shouldn't force those joins. The doc comments above each function stay as they are. The bodies and signatures, including every `noexcept`, are unchanged in meaning.

The same run reflows a long `expected.push_back` initializer in the guard test, which is fine to carry along. No behaviour changes, so no new test is needed. The existing tests, such as GuardBoundary's logging case, should still pass unchanged. A formatter check over the tree should now report nothing for these files.